Every game kind saves and restores the board's tilt under the same "gf_m_alpha" key. Each one writes it and checks its range by hand. The checks are spelled differently from game to game, some as a pair of comparisons and some with fabs, so they could drift apart. I want one shared definition of how the tilt is stored and validated: degrees within a full turn either way. A damaged save must be rejected the same way in every game.

Right now CRemoverGame::Save writes m_angle straight to "gf_m_alpha". ValidateSave reads it with ReadSaveFloat and rejects anything below -360 or above 360, and Load reads it again into m_angle with no range check of its own, leaning on the earlier validation. The mover, slider, eraser, designer and jewel games each repeat the same key and bounds. Designer and jewel write the bound as fabs against 360, which is why they include cmath. I'll put a save/read pair for the tilt next to ReadSaveFloat in the shared save helpers. The reader keeps the key and the inclusive ±360 bound in one place, and it only writes to out when the value passes.

Making the reader leave out untouched on failure matters for Load, which ignores the return value. A bad value can't overwrite m_angle halfway, though ValidateSave should already have caught it. Every game switches over, and designer and jewel drop the cmath include if nothing else in them needs it. That still needs a look. Tests should cover -360 and 360 being accepted, values just past them and non-numeric text being rejected, and out staying unchanged on rejection.